The main entry window carries too much. The database menu entries (reload, new, save as, open, repair) are wired through a free helper bound to frmEntrada. The photo panel and the webcam, with their buttons, photo state and size tag, live as frmEntrada members spread across its files. That makes the window hard to follow and its photo and database logic impossible to reuse or test apart. The wanted outcome is the same behaviour with these two concerns owned by their own components, the window only supplying what they need.

Today Liga_Comandos_Janela calls Liga_Menu_Banco with the five database actions and then Liga_Fotos, which disconnects each photo button from the window and reconnects it to a frmEntrada method, for example cmdFotoAnt_Click, through Protegido. Liga_Comandos also first connects all of these actions and photo buttons to Comando_Indisponivel placeholders. Photo state sits on the window as well: Tag_FotoTam, Imagem_pic2, Mostra_Foto, the capture object. All of this ties both concerns to the concrete window.

I will give each concern its own object. The database menu becomes a Menu_Banco_Entrada that holds the action list and talks to the window through a JanelaBanco interface. That is why Desabilita_Tudo, Selecao_Todos, Desabilita_Salvar and Verif_tot_reg become overrides, and why Mostra_Primeiro forwards to CmdNavegPri_Click. The photo side becomes Fotos_Entrada, which talks to the window through Janela_Fotos. The window reaches the photo object through fotos_ and calls fotos_->Liga() in place of Liga_Fotos. I would rather use interfaces than a helper that takes frmEntrada, because the new classes should not include the window's header.

Liga_Comandos_Janela may run more than once, so I delete any earlier menuBanco_ before I create a new one parented to the window. This stops duplicate connections and leaks. Fotos_Entrada::Liga no longer disconnects first, so I drop these buttons and actions from the placeholder lists. That leaves no stale Comando_Indisponivel handler firing alongside the real one. I still need to check that Liga runs only once. A test should show that each menu and photo button fires exactly one handler, including after the wiring is redone.